Resolving a predefined root handle (HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT) and copying a value back to the caller sit on the hottest paths of the registry layer. Today the root prefixes are function-local static strings handed out by pointer. Every call pays for the static initialisation check and an extra indirection. Please make the predefined-key lookup and the value copy lighter without changing behaviour. Results for every root must stay exactly as they are. An empty prefix must not end up as a zero-length copy from a null pointer anywhere downstream.

Right now `isPredefined` reports the path prefix for a root as a `const std::string*`. For HKEY_LOCAL_MACHINE and HKEY_USERS it points at a static empty string, and for HKEY_CLASSES_ROOT at a static "software\\classes". Both are function-local statics, so each call goes through the initialisation guard. HKEY_CURRENT_USER points at whatever `currentUserPath()` returns. `resolve` then dereferences that pointer. `closeKey` only wants the yes/no answer, yet it still goes through the same setup.

I'll change the out-parameter to a `std::string_view`. The empty roots get a default-constructed view, and the classes root gets a view of the literal, so both statics go away. The current-user case binds the view to `currentUserPath()`'s result. That relies on the same lifetime the pointer already relied on, which is probably a long-lived string, but I want to confirm it returns a reference and not a temporary. In `resolve`, `ref.path = prefix`, `prefix.empty()` and `lookup(c, root, prefix, …)` read naturally from the view. I considered keeping the pointer and only hoisting the statics to namespace scope. A view is simpler, though, and drops the indirection as well.

One edge matters. A default-constructed view has a null `data()`, and any `memcpy` from it with size zero is undefined even though it copies nothing. `ValueCache::readingOf` copies the base path into its key buffer. Base is probably empty for readings made straight from a root, so I'll guard that copy on non-empty. I also need to check the other places that take a ref's path and do raw copies.

In `giveValue`, most values are DWORDs. I'll give length equal to `sizeof(DWORD)` its own branch with a constant-size `memcpy`, which the compiler can lower to a single store. Other non-zero lengths keep the general copy, and zero still copies nothing. The type and room checks ahead of it stay the same.

Tests should cover each of the four predefined handles through `resolve`: the right root, path and id, including the HKEY_CLASSES_ROOT prefix and the case where the current-user key doesn't exist yet and id becomes 0. They should check that closing a predefined handle still succeeds. They should read values from directly under a root, ideally under a sanitizer. Value reads should cover a 4-byte value, a zero-length value, a longer one, and a too-small buffer returning ERROR_MORE_DATA.